An HTTP request whose connection drops or times out after the status line currently comes back with a status and no error, so a cut-off body can pass for the whole answer. Downloads have a similar problem. When the destination file cannot be opened, the request is sent anyway, the body is thrown away, and no message says why. A write failure such as a full disk does not stop the transfer, and its message is lost. The file is also never synced before being moved into place. I want any incomplete transfer or file failure to be reported with its real cause.

Right now `responseOf` reads the status code attribute first. It sets `error` only when the reply has an error and no status. A reply that got its headers and then lost the connection still carries a status, so it returns with that status, an empty error, and whatever part of the body arrived. `dataTask` callers cannot tell that from a full answer. `downloadTask` partly covers for this because `complete` also checks `reply->error()`. Even there, the response it hands over has a status and no error text, so nothing explains the failure.

The hard part is that Qt also puts an HTTP error status into `reply->error()`. A 404 or a 500 is a real answer, not a transport failure. I can't just treat every non-NoError as "no answer". I'll split the codes. The content-error range 201–299 and the server-error range 401–499 count as status errors and keep their status. Anything else non-NoError is a transport failure. In that case I return early with only `errorString()` set and no status, so a truncated body never carries a status. The header comment on `HttpResponse::status` has to say that "absent" now also covers "cut off after the headers". The comment on `error` has to say it can also describe a download's file failure.

On the download side, the shared `QFile` plus a `writeFailed` bool loses the message and keeps going. I'll replace both with a small local struct that owns the file and records the first failing operation's message. Once one operation fails, every later write, flush or sync is a no-op. If opening fails, `done` runs right away with that message and `complete == false`, and no request goes out. I'll open the file unbuffered so a full disk shows up at the chunk that does not fit, not only at the final flush. When a write fails in `readyRead`, I call `reply->abort()` so the rest of the body isn't pulled over the network for nothing. At finish I flush, then `fsync` the handle, turning `errno` into a message through `std::error_code`, and then close. That way "complete" means the bytes are on the disk, not just handed to the kernel, before anyone renames the file into place.

There are two edge cases. After an abort the reply is closed, so the `finished` handler reads the remainder only if `reply->isOpen()`. An aborted reply also reports a cancel error, which `responseOf` turns into a transport error. That message is useless to the user, so a recorded file failure overrides `out.error`. `complete` then becomes simply "has a status and the error is empty". That also makes a cut-off download incomplete, because it has no status.

The header comment for `downloadTask` should describe the sync and the early end on file failure. Callers that only checked `status` for a download probably need a look to make sure they also honour `complete` or `error`.

For tests, several behaviours need pinning. A server that sends headers and a partial body and then closes should give `dataTask` no status, no body, and a non-empty error. A 404 should still give status 404 with an empty error. A download into an unopenable path should finish with `complete == false`, the open error as `error`, and no request reaching the server. A write failure mid-stream, if one can be simulated, should abort the transfer and report the file's message rather than the cancel message. A normal download should still report `complete` with its status.